Saving a snapshot from the preview window handles its failures unevenly. A name ending in ".jpeg" (or ".JPEG") should be saved as a JPEG like ".jpg". When a picture cannot be written, whatever its type, the user should get one error box that names the file once, in the "ファイル [path] …" form used elsewhere, and says why, for example that the folder does not exist. A picture the player could not supply should be reported as that, not as a file problem. An unsupported ending should write nothing and list the endings that can be saved. All of this text should be in Japanese.

Today the snapshot button asks the file dialog for a path, takes a picture from the flash host, and saves it according to the ending. What the tests hold it to is thin. A JPEG in a missing folder has to produce one message titled "エラー". A failed grab only pushes the running message count to two, because the list is never cleared between cases. A ".gif" must leave no file behind, but nothing is said about any message. The BMP and PNG write failures are not checked at all, and ".jpeg" is not tried.

I want every way a snapshot can go wrong to read the same. This also matches other messages in the program: the Ruffle view's failures and the missing-movie text "ファイル [gone] が見つかりません。" begin with the file in brackets. So a snapshot that cannot be written should start with "ファイル [path] " and then give a reason. For a folder that does not exist, the reason should include "フォルダがありません". The path should appear only once. That is likely to slip if the reason text comes from a lower layer that already mentions the file, so I will check it explicitly.

I would rather build these messages in one place for the write step than patch each ending, because the JPEG branch and the BMP/PNG branches probably report errors separately now. I also need the ending check to ignore case and to treat ".jpeg" as JPEG, so that "shot.JPEG" is really written in JPEG format. Checking that with QImageReader's format, rather than only that the file exists, confirms the encoder that was chosen.

A failed grab is a different case. No file was touched, so the message should not blame the file. It should say the picture could not be taken ("取り込めなかった"), and there must be exactly one box, with nothing written to "again.png". For an unsupported ending such as ".gif" or ".tiff", the box should name the file in the same bracketed form and list ".bmp", ".jpg", ".jpeg" and ".png", so the user knows what will work. After all of these the preview window must stay loaded, and cancelling the dialog should still skip the grab.

The checks for "is this Japanese" go into a shared test helper, EXPECT_JAPANESE from support/user_text.h, which accepts a list of strings such as the path that may stay non-Japanese. The Ruffle player, browser preview and text-effect dialog tests use the same helper, so it has to exist before any of them build. Its exact rule still needs a look once I write it.

The test should clear the message list before each case, so counts mean one box per failure rather than a running total. It should loop over jpg, bmp and png in a missing folder, and check for each: the title, the prefix, a single mention of the path, the folder reason, and the Japanese text. It should loop over gif and tiff for the list of endings. It should keep the grab-failure case apart, checking both its wording and that no file was created.